The file-comparison helper, which checks that a path holds a regular file with exactly the given bytes, can hang forever when a FIFO sits under that name. It blocks in open waiting for a writer. It should just answer false, and quickly.

Today FileEquals opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink. A FIFO, though, makes open block until some writer appears. The comment already promises "a regular file (not a link)", and that promise is not kept for FIFOs or devices. The rest of the codebase is moving to an OpenHostFile helper that fails at once on such files. Here I want the same behaviour with the fewest new pieces. I add O_NONBLOCK so the open returns without waiting. Then I fstat the descriptor and return false, after closing it, unless S_ISREG holds. Checking on the open descriptor, rather than with a separate stat by name, means the answer is about the same object we read.

O_NONBLOCK on a regular file should not change how reads behave, so the read loop can stay as it is. A test should place a FIFO at the path, call FileEquals, and expect false promptly with no writer present. A directory or device should also yield false. A matching regular file should still yield true.